Searching is slow because matching words against each card's text does more work per character than it needs to. The matcher should scan text faster on this hot path, with the same results: the same case folding, the same words found, and empty words handled as they are now.

Today, for each position `scan` calls `mayStartWord`, and every `fold` recomputes the mapping through `QChar::toUpper` for non-ASCII units. The first-unit filter is split in two: a 128-entry `std::array` for ASCII and a `QList<char16_t>` for everything else, which is searched linearly. `wordAt` takes the `QString` plus a position, works out the pointer itself, and folds through `QChar`. The per-text `removed` flags live in a `QList<bool>`, which probably allocates on every call.

I'll precompute all 65536 folds once in the source file. With a full table the ASCII/non-ASCII split no longer buys anything, so a single 0x10000-bit `QBitArray` holding every folded first unit replaces both the array and the list, and `mayStartWord` goes away. `wordAt` will take a raw `char16_t` pointer and the available length, so it compares against the folded word's data directly. `removed` becomes a `QVarLengthArray<bool, 16>` so that small word lists skip the heap. The `scan` body must be rewritten to match these signatures. Tests should confirm that ASCII and non-ASCII case-insensitive matches still work, that words equal after folding are removed together as one group, that empty words still behave as before, and that a word longer than the remaining text is skipped.